Writing a page from the command line goes through too many steps. A page read back with --from-page is turned into one set of settings, the options are laid over that, and then a separate page content is built from settings, entries and the output path before anything is written. The window and the tests make the same conversions their own way, so the three paths can drift apart. I want one description of a page that reading gives back, the options edit, and writing takes as is. The command line should write exactly what the window would, with fewer places to keep in step.

Today `runWithoutWindow` gets a `ReopenedPage` from `startingPage`, either read from the --from-page file or an empty one standing for the window's start values. `readSettings` then copies it into a `PageSettings`. It copies the style and the links. It turns `cellsPerRow` back into column text only when it is above zero. It copies the format. Then it applies the colour, font, caption, link, format and column options. After the entries are gathered, `buildPageContent` makes a `PageContent` from the settings, the entries and the output path, and `writePageAs` receives format, links, path and content as separate arguments. That is three shapes for one page, and every hop is a place where a field can be dropped or translated differently from how the window does it.

The project now has a single page document type. The reader returns it, it carries the column text rather than a cell count, and a `writePage(path, document, …)` entry point takes it whole. So the command line can hold one document from start to finish. `startingPage` returns that document, or a default one when --from-page is absent. I want to check that the default document really has the window's start values, because the old comment promised that of the empty reopened page. `readSettings` becomes `applyOptions`, which edits the document in place and returns a bool. The gathered entries are moved back into the document, and it is handed to `writePage` with the output path. `listPage` reads the same type. I am not keeping a settings struct beside the document. That would only recreate the translation I am removing.

The link base used to be computed from the folder when links were relative. Now the writer gets the path, and the classic renderer takes the folder directly, so the command line no longer decides that. There is also a small oddity today: when `buildPageContent` fails, `fail` is called with an `error` that nothing on that path fills in, so the message is probably empty. With the build step gone, any refusal has to come through `writePage` and its error string. I should confirm it always sets one.

The option rules themselves stay as they are. --relative with --absolute is refused with the same message. --format still dereferences `pageFormatNamed` on the grounds that the name was checked when the command line was read. --columns is judged with `judgeColumnText` as typed text and refused when empty or not accepted, with the same message. The only change is that the values land in the document rather than in a settings copy.

Other things move with this. The includes change from the page builder, page writer and thumbnail saving headers to the page reader and the saving module's `pagesaving.h`. The header declaring `startingPage` and `readSettings` needs its signatures updated. The window drops its own conversion helpers, such as `restoredSize` and the save filter mapping, in favour of its document binding. The tests stop rebuilding content from a reopened page and compare against `ClassicPage::render(document, folder)`.

Tests should pin down several things. A page reopened with --from-page and written again with no options should come out byte for byte as the window writes it, in both classic and modern format. Each option should override only its own field. Gathered entries should replace the document's starting entries, not add to them. Without --from-page, the result should match a window at its start values. Both link options together, and a bad --columns value, should still fail with their messages. A failed write should still report a non-empty error.